The timing tests for the preview can only build big pages with the existing large-page generator, which probably does not look like what people actually write. Now that typing into a page with a BODY can update the preview in place, and F5 or a keystroke should keep the reader's scroll position, we need a large test page built like a real long document. It should have headings, marked-up paragraphs with links and non-ASCII text, tables and pictures, so that timings and behaviour on many-megabyte pages mean something.

The helper header gives tests makeLargePage(bytes, tail) and a median function. Whatever makeLargePage fills the page with, it is probably not shaped like the pages that in-place editing cares about, which are a body cut into many top-level blocks. To measure splitting and patching at scale, and rendering of a 20 MiB page, I want a body made of thousands of ordinary blocks. Each one has an H2, four P elements with B, I, an A link and UTF-8 accented words, a small bordered TABLE with a header row, a paragraph of four IMG tags, and an HR.

I write it as its own inline function rather than a tail argument to makeLargePage, because the structure is the point. It uses uppercase tags and CRLF line endings like the other test pages. It has a DOCTYPE, a HEAD and a BODY with attributes, and every element is closed and properly nested, with no script. That keeps the segmenter willing to treat it as patchable. I reserve bytes plus 4096 up front. The loop keeps adding whole blocks while the size is below `bytes`, so the result ends up a little over the request, by part of a block plus the closing tags. It is not exact, and tests should not assume it is. Each block is about 1.3 KB, so 20 MiB comes to some 16,000 blocks. The block number goes into the heading, link target and first cell, so blocks differ and an edit in one is distinguishable.

The pictures are named pic1.png to pic4.png, and callers must write those files beside the page. The comment has to say so, because a test that forgets them probably measures broken-image handling instead. Tests using this should check the page loads and is patchable, and time edits near the middle.